When a write is killed partway, the writer can leave hidden temporary files (".name.xxxxxxxx") beside the target, and nothing ever removes them. On grid runs with hundreds of outputs per folder, these pile up. A target whose name is near the folder's name limit also cannot be written at all, because its hidden name is too long. Separately, a failed append always cuts the file back to its earlier size, even when nothing was written, which can drop lines another writer just added. Leftovers of dead runs should be cleaned up, long names should work, and failed appends should only undo their own bytes.

Today `HiddenName` builds "." plus the target's file name plus "." plus eight random characters from [a-z0-9]. That name is used in three places. It is the named temporary in `Open` when O_TMPFILE is not supported, the link name in `Place` before the rename, and the kept copy of the previous content in `PlaceKeepingPrevious`. If the process dies between steps, the file stays. Its name says nothing about who made it, so a later run cannot tell a stale leftover from a live writer's temporary or from an operator's own dot file. The name also has no length cap. For a target near the folder's limit, `open` fails with ENAMETOOLONG. The retry loop only continues on EEXIST, so the write simply fails.

I want the hidden name to carry its writer. The new form is ".NAME.~PID~XXXXXXXX", and a parser `WriterOfHiddenFile` goes in the header so tests and other code can recognise it. The parser is strict. The name must start with '.' and end with '~' plus exactly eight [a-z0-9] characters. Before that come one to nine digits, and the ".~" mark must sit right before the digits. The pid must be positive. Anything else is treated as the operator's file and left alone.

Cleanup runs once per folder and process, because the grid writes many files into one folder from many threads. Scanning the directory on every write would be wasteful. I key a map by the folder's dev/ino under a mutex. The first caller records the folder's limit from `pathconf(_PC_NAME_MAX)`, falling back to NAME_MAX. It then runs `RemoveLeftovers` outside the lock. Later callers get the cached limit, so only one thread ever scans. `RemoveLeftovers` skips our own pid. It keeps any file whose pid answers `kill(pid, 0)` or returns an error other than ESRCH, since we cannot know whether such a writer is gone. It only unlinks regular files, checked with `fstatat` and AT_SYMLINK_NOFOLLOW, so symlinks and directories that happen to match the pattern stay. If a pid has been reused by another process, the leftover survives. That is the cautious side to err on. If `stat` of the folder fails, I return defaults and skip cleanup.

The length fix uses the cached limit, which I store in `nameMax_` on the AtomicFile. The room for the target name is the limit minus the suffix minus the leading dot. If the name is longer, it is cut back to a UTF-8 character boundary so the hidden name stays readable. The boundary check steps back while the byte at the cut is a continuation byte. If the limit is smaller than the suffix, the room is zero and the name is just the dot plus the suffix. All three callers of `HiddenName` need the new argument.

In `AppendToFile`, the cut-back after a failure uses `before.st_size`. If our write never happened, or wrote zero bytes, truncating can only remove what someone else appended since our fstat. I now count the bytes actually written and truncate only when that count is above zero. A short write now counts as a failure while still triggering the cut-back, because it put bytes into the file.

Tests should pin the parser on a good name, on a name with a non-digit pid, on a wrong random length, on a missing mark, and on a pid of zero. They should check that a hidden file with a dead pid in the folder is gone after the first write there, while a file with a live pid, and a look-alike directory, remain. They should check that a target with a name at the folder's limit writes correctly. Finally, a faulted append with nothing written should leave the file's existing contents untouched.